When a caller logs through the basic logger and names an attribute with its own string, such as "server", "product", "organization" or "gxg_prop_srcline", the basic line should show it exactly as it shows the toolkit's own named attributes. The values must appear in the line's fixed order, not in the order the caller passed them. A record must never carry attributes left over from the record before. A source file passed to the call should take precedence over a line number passed as a named item. Attributes the line does not know, like "other", stay out of the line.

The basic line already places file, method, line number and typed attributes, and the existing test pins that a line number needs a source file. What I need to establish is how named parameters are recognised. If the lookup probably compares the name pointer against the toolkit's own constants rather than comparing the text, a caller's std::string with the same characters never matches and the attribute silently vanishes. I should also check whether parsed attribute slots are reset per record, because a leftover "organization" or "server" from one call showing up on the next would be just as wrong.

The right fix is to match names by text and to collect the recognised values into per-record slots that the formatter emits in its own fixed order, organization, then product, then server. Reordering at the call site or keeping state on the logger object would not work. For the line number the precedence matters. With no source file, the call's own line is dropped, but a named srcline item supplies one. The value " 0042" should become 42, so it is parsed as a number, with leading spaces and zeros ignored. With a source file given, the call's line number wins and a named srcline such as "x" is ignored.

The test needs four records that pin each of these. The first has names passed out of order plus an unknown "other". The second checks for no carry-over and that a missing file drops line 2. The third covers a srcline with a padded value and no file. The fourth has a file plus a bogus srcline. The names come from std::string buffers, so they are not the toolkit's constants.